The serial transmission tests can tear down a transmission while its reading thread is still running, so the listener may touch an object that is half destroyed. Test objects and owners should stop the listener before destruction, so that teardown is deterministic and free of races.

The test subclass ProbeSerialTransmission inherits KMRSerialTransmission's constructors and exposes ProcessTelegram through Feed, but it has no destructor of its own. When a test deletes it directly, the subclass part is destroyed first while the serial listener thread may still be delivering telegrams into the object. Release is being changed to call KMRSerialPeer::Close before delete this, and the headers now say that owners who delete directly call UnInitialize or CloseConnection first. The test double deletes directly, so it has to keep that rule itself. The simplest fix is to give it an overriding destructor that calls KMRSerialPeer::Close, which stops the listener before anything further is torn down.

The test of a failed write on a closed port leaves the transmission initialized at the end. It should call UnInitialize explicitly, as the contract asks, rather than depend on the destructor. The tests should still pass as before, and teardown should no longer race with the listener.